In update mode, two cue sheets in one batch can write to the same output folder at the same time. Each run then examines and replaces files the other is making, and one run can overwrite the other's tracks. Only one update run should work in a folder at a time. Any other sheet aimed at that folder should be passed by and logged.

Right now TMakeMP3 starts a TSheetRun for every cue sheet. In update mode, TTrackJob::MakeFinalFile always replaces whatever sits under the track's name. So two sheets sharing an output folder both decide what to keep and what to replace, and each can overwrite the other's fresh output. I want each update run to own its folder. I give the batch a TUpdateLocks member, updateLocks_, from engine/updatelock.h. ConvertCueSheet takes the folder's lock before the run starts. If the folder is already held, it logs the pass-by plus the usual end line and marks the sheet converted.

The lock sits in TSheetRun as a shared_ptr<void> so it outlives everything the run owns. It should be the first member, so it is destroyed last and released only after the sheet, node and thread state have ended. A test should cover two update sheets on one folder, the second logged as passed by. It should also check that the folder is free again once the first run has finished, and that nothing is locked outside update mode.